The coordinate and JPEG file pickers sit in the shell layer, but the viewer's tracer uses them too. That makes the viewer depend on shell. The pickers should live with the viewer so it stands alone and shell depends on viewer, not the reverse.

Today the tracer includes "shell/file_dialogs.h". Its Ouvrir lambda calls shell::choose_coordinates_file and its Sauver lambda calls shell::choose_jpeg_file. So viewer code reaches up into shell only to open a QFileDialog. The helpers themselves are generic: an internal run() over a QFileDialog, plus the two choosers. They have no shell-specific state, so moving them down is cheap. I'm moving the header and source into viewer and renaming the namespace to viewer. I'm not keeping a forwarding header in shell, because that would keep the wrong dependency alive.

TConfig in shell's config dialog also uses choose_coordinates_file. It has to include "viewer/file_dialogs.h" and call the viewer:: name, which is fine since shell sitting above viewer is the intended direction. Build lists probably still need the source moved to the viewer target, and that target needs the Qt widgets dependency. Behaviour should not change: the same folder fallback to QDir::homePath(), the "*.txt" passed as the file argument and the "Tracé.jpg" default name. A build check that viewer links without shell would pin this down.